When one of the demo's outputs fails, the program's exit and its message are unreliable. An output that fails during the run may only leave a stop reason behind. Something thrown that is not a std::exception escapes main entirely. A failure raised while the outputs are being set up or attached is reported differently from one raised during the run. The demo should give one failure message and exit 1 whenever anything went wrong, 130 when interrupted, and 0 otherwise.

Today main keeps an int status. Inside the try it runs CDemoRun, closes the outputs, and then checks Demo::GetFailure() to choose between 1, 0 and 130. A std::exception caught outside is printed directly and gives 1, and anything else escapes. So there are two separate reporting paths. The failure check is also skipped whenever the try block throws, for example from COutputs construction or from Attach. I want a single path instead. I'll hoist completed out of the try as a bool, catch everything with catch (...), and turn it into a stop request via Demo::RequestStop(Demo::DescribeCurrentError()). Then, after the try, I print GetFailure() and return 1 if it is non-empty, otherwise 0 or 130 from completed. This mirrors what Run, the layer destructor and the worker threads are being moved to, and it means every failure goes through the one recorded reason. I include demo/Failure.h for DescribeCurrentError and drop <exception>.

One edge case is that COutputs' destructor runs during unwinding, before the handler, so the outputs are already closed when the reason is recorded. Whether Close itself can record a failure still needs a look. Another is that a failure recorded earlier probably wins over the later one, depending on how RequestStop keeps its first reason. Tests should pin down three things. An output that cannot be created should give exit 1 and name the output. An interrupt with no failure should give 130. A non-std exception should still give exit 1 with a message.